The scaling and footprint perf programs each carry their own copy of the same command-line handling: channel counts, defaulting to 100, 1,000 and 10,000 when none are given, plus "--json". The copies can drift apart. Both programs should share one parser and keep behaving exactly as they do today.

Today main in this scaling program walks argv itself. A "--json" argument sets json, and every other argument goes through std::atoi into sizes. When no size is given, sizes falls back to {100, 1000, 10000}. The footprint program's main has a character-for-character identical loop. I want one parser in the perf namespace, next to CPerfDevice. It returns a small struct holding json and sizes and documents the defaults in one place. Each main then binds a const bool json and a const reference to options.sizes, so the rest of the body stays untouched.

The reference is fine because options lives for all of main. I am keeping behaviour as it is: atoi still turns a non-numeric argument into 0, and I won't change that here. A test should check three cases: no arguments gives the three default sizes with json false; "--json" alone still gives the defaults; and mixed arguments keep their order.